The `vedhost history` command can only narrow results by data id and a start time. It can't stop at an end time, read from the file's coarser consolidated tiers, or report what the file holds. Users want to query a bounded window at a chosen resolution and inspect a store's sizes, cap and the span of each tier. The usage text should say so.

Today `parseHistoryCommand` takes `--data-id`, `--since` (validated with `parseLocalTime`), `--format` and the presentation options. The listing command passes only the data id to `store.list`, so `since` has no effect on what is read, and nothing reaches the consolidated tiers. I'm adding `--until` and parsing it the same way as `--since`. It gets its own error message naming `--until` with the same example times, so a bad value points at the right flag. `--resolution` takes a raw string that defaults to "full", and `--info` is a bare switch. `HistoryQuery` gains matching fields, and the usage string gains the new synopsis lines.

I am deliberately not checking tier names in the parser. Which tiers exist depends on the file, so the listing side compares the value against `store.tiers()` and reports the tiers the file keeps. `--info` short-circuits the listing. Tests should pin a bad `--until` value to its message, `--resolution` taking the next argument, `--info` needing no value, and an unknown resolution being rejected only after the store is opened.